When the program crashes part-way through saving, it leaves half-written save files next to the settings file and in the memo folder. They pile up and clutter those folders. On the next start these leftovers should be cleaned away quietly, so crashes leave no lasting debris.

StartUp sets up the UI font, returns false if that setup fails, and then loads riched20.dll, calls OleInitialize and registers the main window class. Nothing on that path looks for save files left behind by an earlier crash. Saves probably go through a temporary file that only gets renamed once writing has finished, so a crash can leave that temporary file stranded. Startup is the right moment to sweep them up, because no save has begun yet. Any save file of ours found then has to be a leftover and can be deleted without risk.

I put the cleanup in the pages module next to the save code, so it recognises exactly the files that code writes. StartUp just calls it twice: once on g_shell.programFolder, where the settings file lives, and once on that folder plus "memo\\" for pages. The sweep runs after the font-failure early return and before the rich edit library loads. A test should make sure that only files matching our save pattern are deleted and that ordinary pages survive. It should also check that a missing memo folder does no harm.